When the builder reads install-info files, the registry list sections store every parsed item in memory. The checks only need to know how many items a section has, so a very large file costs memory in proportion to its size for no gain. The reader should be able to count list items without keeping them, so memory use stays flat. Error messages and error codes for refused statements must not change.

At the moment the add-registry and delete-registry handlers in this file get the last record's vector through LastItemList and push each finished item into it. This file also defines its own Fail and FailUndefined helpers in the anonymous namespace. If the shared context keeps deciding whether items are stored, each handler would need its own branch on that decision, and other handlers probably do the same push. So I move that step into the shared context header. AddItem finds the last record, checks that it holds items of the right type, always bumps item_count, and pushes only when keep_items is set. keep_items defaults to true, so existing callers that expect items still get them. The reader probably sets it to false.

Fail and FailUndefined move into the same header as inline functions, so every handler can report a refused statement the same way. In this file that means deleting the local copies, because keeping them would clash with the header's versions. FailUndefined now takes a string_view. Call sites that pass a std::string still compile.

In OnEnd the else-if on the list pointer becomes a plain else. AddItem now handles the case where there is no matching list by simply not adding. The rest of OnEnd stays as it is: the 0x4000 failure when both the subkey and the value name are empty, and Clear() running in every case. AcceptDeleteRegistryStatement likewise builds a DeleteRegistryItem and hands it over.

Tests should check that item_count goes up whether or not keep_items is set, that nothing is stored when it is false, and that the omitted-subkey messages and codes stay the same. The other list handlers still need a look for leftover LastItemList calls.